At an anti-passback door, while an import, a bulk change or another writer holds the embedded system database, the door refuses every badge after a short wait, even a holder who is going out. Staff leaving during an import are stuck, and the log calls the state "could not be read in time". On the embedded files the station already knows its own holders' passages, so the door should decide at once and record the passage in the file once it is free, without losing it. On the server, a state another transaction holds should still refuse.

Today HandleCardRead tests and writes the passage in one step: TakePassage runs on the store's connection, or on the outage's decision connection, under a ShortLockWait of kDoorLockWaitMs. If another writer holds the file, that write throws DbError, the card is refused, and passageUnknown carries the text. The existing test pins this down on the embedded engine only. It opens a second read-write connection, runs BEGIN IMMEDIATE and updates staffs, then expects both the IN and the OUT to answer "~N" within 1500 ms. It also expects the note "card 100 at COM2 refused: its anti-passback state could not be read in time". Refusing the OUT is the part that hurts: the holder is inside and wants to leave, and nothing about that could let a second entry through.

The cause is that the decision and the write are tied together. On the embedded files the passage states are most likely changed only by this station, so an in-memory book is a fair authority. PassageBook::take answers from its cache, loading a card's state from the apb table the first time it sees the card. It then queues the new state as unwritten, and flush writes the queue with UPDATE, or INSERT when no row changed. If a DbError is thrown, flush stops and leaves the rest for next time. The book is keyed by store_.openings(), so reopening the store clears the cache and the queue. That keeps stale states from surviving a switch of file or engine.

I considered a longer lock wait instead, but an import can hold the file for seconds, and the door must answer well inside the test's 1500 ms. I also considered keeping the refusal and only letting OUT through, but that still guesses at a state we in fact know. On the server I keep the current path. Every station shares the states there, so a local cache could admit a second entry that another station has already recorded. So when an outage object exists, takePassage still calls TakePassage on outage->decisions(), falls back through noteFailure as before, and calls notePassage when the passage is allowed.

A few edge cases. The first read of an uncached card still touches the file, so I wrap take in ShortLockWait too. A busy file then still refuses rather than hangs, which keeps "unknown refuses". After each decision I try flushPassages(1) so that, with no writer present, the file is current before the reader is answered. A timer flushes again every 1000 ms, although where it is started still needs checking. The destructor flushes with 0, the usual wait, so queued passages reach the file when capture ends.

Alongside this, the header needs the passback include, the PassageBook member, the QTimer, and the two new private methods. The inline lambda in HandleCardRead shrinks to a call to takePassage inside the same try and catch.

The test becomes a CardReads parameterised test that runs on both engines. On the server it opens ChosenDatabaseUrl, begins a transaction and locks the holder's apb row with SELECT ... FOR UPDATE. It expects both reads to answer "~N" with the same note as before. On the embedded files it keeps the BEGIN IMMEDIATE writer. It expects IN to answer "~N" and OUT to answer "~Y2" with lock 2, with no note, and the file to still show state 1 while the writer holds it. After ROLLBACK, the file must reach state 2 within 3000 ms, or the passage was lost. A final IN answers "~N" on the server and "~Y2" on the embedded files. Every decision must stay under 1500 ms.